Every run pays to zero the whole genotype-by-environment means table up front: the constructor clears the full MaxGenot × MaxAmb capacity (about 5.8 MB of long double cells), even when a run fills only a small corner of it. Creating the table should cost roughly in proportion to the cells a run actually uses. Everything else must stay as it is: every cell still reads 0 until set, and copies stay independent.

TGxeMeans now keeps its cells in a std::vector<long double> sized MaxGenot * MaxAmb and filled with 0.0L. That value-initialisation writes every element, so constructing one object touches every page of the buffer. A fresh calloc returns memory that is already zeroed, and for a block this large the system usually hands out untouched pages. Only the pages behind the cells a run writes or reads then get committed. For long double, all bits zero means 0, so cells read back as 0 exactly as before.

I could try a vector with a custom allocator or default-init, but that is more machinery than a raw calloc buffer. I hold it in a unique_ptr<long double[]> with a deleter that calls std::free, since delete[] must not be used on calloc memory, and I throw std::bad_alloc on a null return to keep the old failure behaviour. The vector gave copy semantics for free and unique_ptr does not, so I write a copy constructor and a copy assignment myself. They copy all cells plus MediaGeral and guard against self-assignment. Because both copy operations are user-declared, no move operations are generated implicitly, so moves probably fall back to a full copy. Callers that move these objects still need a look, but correctness holds. I pull the cell count into one shared constant so the allocation and the copy agree.

Tests should check that a new object reads 0 at Y(1,1) and at Y(MaxGenot, MaxAmb). They should also check that a copy and an assigned object carry both the cells and MediaGeral, that changing the copy leaves the source alone, and that self-assignment keeps the values.